An absolute path name that climbs above its root with "..", such as "/../x", is quietly turned into a relative path. The leading "/" is lost and the name then resolves against the current folder. Such a name should be refused with an IOException that quotes the path as it was given, not mangled into a different path.

Today `resolveDots` scans the buffer once and handles each ".." that follows something else and has more after it the same way. It asks `separatorBefore(s, i - 1, 2)` for the cut point and calls `cutOut`. When no earlier separator exists, the cut is negative, and `cutOut` with -1 moves the tail over the start of the string. For "/a/../b" the cut lands on the leading "/" and the result is "/b", which is right. For "/../b" the cut is -1, the slash goes too, and "b" comes out. `PathName::parse` then stores this as `m_path` without complaint. I will have `resolveDots` return a bool. It returns false exactly when the cut is negative and the path starts with '/'. The early return for a leading ".." returns true. Relative paths like "a/../../b" keep their current handling, since only the rooted case changes meaning.

I could clamp at the root the way a shell does, so "/.." becomes "/". But a name that climbs above the root is probably a mistake, and refusing it is clearer than guessing. `parse` throws an IOException, "Path name climbs above the root", when the scan fails. The scan rewrites the buffer in place, so before calling it I copy the joined path into a buffer of `MAX_JOINED_CHARS + 4` with `snprintf`. The message can then quote the name as given, after backslashes have become slashes. Tests should check that "/../x" and "/a/../../x" throw, that "/a/../b" still gives "/b", and that relative and leading-".." names behave as before.